When reading or writing a file fails, Kerbelle tells the teacher that "la photo choisie « … » ne peut pas être lue" or that "la photo ne peut pas être enregistrée dans « … »". The path given is not always a picture. It can be a folder, or a place inside the data folder, so calling it a photo misleads. The message should speak of a file instead: the chosen file cannot be read, or the file cannot be written. The French explanation and the technical detail that follows should stay the same.

Two helpers build these messages. `fail_source` says "la photo choisie « path » ne peut pas être lue : cause." and `fail_destination` says "la photo ne peut pas être enregistrée dans « path » : cause.". Both pass the result to `with_detail` together with `os_error_text`. The comment above `fail_source` already admits that the path is either the chosen picture or its place in the data folder. The Folder case gives a directory as the source, where the cause text is "un dossier se trouve là où un fichier est attendu". Calling that path a photo is wrong. A destination in a missing folder is not "a photo being saved" in any sense a teacher can act on either.

I keep both helpers and only change the opening clause to "le fichier choisi « path » ne peut pas être lu" and "le fichier « path » ne peut pas être écrit". The grammar has to follow: "choisie/lue" becomes masculine "choisi/lu". I considered passing the noun in from each caller, but that would spread wording choices across call sites. A neutral "fichier" is accurate for every path these helpers receive. The cause from `os_error_cause`, the closing period and the "Détail technique : …" tail stay as they are, so the rule of French first and the system's own words last still holds.

The tests compare exact text, so they must follow. `PlainCopyFailurePrintsItsLineFirst` checks the reply prefix for a missing source. The Folder, MissingSource and DestinationInAMissingFolder name cases hold the full messages with `{src}` and `{dest}` placeholders. Those strings pin down the new noun, the masculine agreement and the unchanged technical tail. Other expectations may quote the old "la photo" wording and probably still need a search.